AC voltammetry, which is technique 9, cannot be simulated digitally yet. A digital run needs to apply a small sine of amplitude dE and frequency f on top of the DC sweep at every sub-step. The charging current must follow the full program's dE/dt. That is what lets the harmonics be checked against Smith's textbook results.

The digital run state, DigitalRun, keeps a per-point potential along with the step levels, the sample interval and the jump bookkeeping (begin, sinceJump). It assumes the applied potential is whatever the technique gives at point i. For AC voltammetry that assumption breaks. The sine has to be evaluated at fractional instants inside each sub-step, and the charging current has to use the derivative of sweep plus sine. Sampling only the sweep's slope would miss the oscillating charging current. I plan to add a flag, sine, and store the AcProgram on the run. That leaves potential(i) as the DC sweep, which matches what the curve store's x column holds. The sub-step loop can then call SineAt and RateAt with fractional indices. I prefer this to baking the sine into potential(i). Keeping them apart means the x axis and the harmonic extraction stay tied to the DC potential.

The sub-step code, the level sizing and the charging term all still need a look, to see where the flag is read. LargestStep probably has to bound the sub-step length. Tests should pin down three things. The reversible fundamental should have Smith's height at E1/2 and a half-height width of about 90.6 mV/n. The run should produce the expected number of points, 5120 for 8 s at 10 Hz. Impossible programs should be refused with the named messages.